When a program GOTOs a label, the interpreter finds the target by walking every program line in order until it hits the first line that starts with that label. This happens on every jump, so a tight loop of label GOTOs pays for a full program search each time round. Label jumps should cost about the same as numbered ones. They must still land on the first line that carries the label, as the program stands when the GOTO runs, even after lines are added, replaced or deleted.

Today the label branch of GOTO in statement() scans program_ from the lowest line number upward. It stops at the first line whose first token is a label with matching text. That is correct, but linear in program length on every jump. I will keep a map from label text to line number and rebuild it lazily, only when a GOTO needs it and a flag says the program has changed since the last build. To make the first occurrence win, I build by walking program_ in reverse and overwriting entries, so the lowest-numbered line is written last. A label with no line still leaves target at -1, which is the same as before.

The risk is a stale table. Every place that edits program_ must set the flag. The numbered-line path in enterLine covers inserts, replacements and deletions alike. NEW clears the program and must set it too. Anything else that changes program_ still needs a look. The flag starts true, and the map and flag go in the class beside program_.

The test should edit a duplicate label out from under a running program. Changing the first @A line to plain code must send the jump to the later @A. Then adding an @A at a lower line number must send the jump there instead.